Several places in the platform layer each read a whole file into a string in their own way, and they don't agree on error handling. Some check for read failures mid-stream and some don't. Reading a whole text file should behave the same everywhere and live in one place.

Today the user-defaults code has its own anonymous-namespace `readFile`. It opens the file in binary mode, copies `rdbuf()` into an `ostringstream`, and returns `std::nullopt` if the open fails or if `in.bad()` is set afterwards. The os-release lookup and the user-dirs lookup do almost the same thing inline. They open in text mode, they do not check `bad()`, and one of them uses `stringstream` where the others use `ostringstream`. The job is the same in all three places, yet a partial read in the second and third cases would still be parsed. I want one shared reader in the paths area that returns an optional string. Then `UserDefaults::load`, `operatingSystemText` and `userDirInFile` all call it and test for `nullopt`.

A shared helper is better than copying the defaults version into the other files, because copies would drift again. Once the local `readFile` is gone, this file no longer needs `<fstream>` or `<sstream>`. I still need to confirm that nothing else in the file uses them. The shared reader should probably keep binary mode and the `bad()` check so the defaults loader behaves exactly as before. A test should cover three cases: a missing file gives `nullopt`, an empty file gives an empty string, and the content comes back byte for byte, with line endings left as they are.